The busy-level frame benchmark gives numbers we cannot trust. On a loaded machine the figure roughly doubles, and it also changes with whatever ran before it. Comics that the map queues are never dismissed, so a screen swap can land inside the movie screen or a popup dialog instead of replacing the screen, and the old level keeps running underneath. Before taking a screen, the benchmark should clear both tips and comics. Every measured frame should advance the game by one 60 Hz display frame. The busy frame should be measured last, the way a player meets it.

Today CloseTips only looks at the popup manager. It closes popups until neither IsShowing nor QueueSize has reported anything for half a second, and it gives up when the queue size stays the same for ten seconds. Nothing touches the movie player, so a comic the map queues stays on screen. SwapToModal swaps the windows of the top modal window. If a comic or a tip dialog is on top, the new screen gets built inside that window. The screen it was meant to replace then stays alive underneath for the rest of the run, and a level sitting under another level doubles the cost of the busy frame. That explains part of the inflated figure.

I will widen the helper and call it ClearAboveTheScreen. A tip counts as present if the popup manager is showing one, has a queue, or has its dialog open. A comic counts as present if the movie player is playing or has a queue. I close tips with ClosePopup(0) and stop comics with Stop. I also need a structural check, because a leftover modal might belong to neither manager. I want the top modal to be the title menu's dialog, which is the second-to-last entry of ModalStack, just above the root screen. If the stack holds fewer than two entries there is no such dialog, so the helper returns null and the check fails until something settles. The "moved" measure now adds the popup queue, the movie queue and the stack size together. The ten-second give-up therefore fires only when none of them has changed. Both managers can be null, and every access has to handle that. The old early return on a null popup manager goes away.

The second cause is time. Effects and the board run in engine time. Frames taken back to back ran fewer particle steps than a player's frames do. Frames slowed by load ran up to four steps each, and that extra work slowed the next frame in turn. I could cap the step count or throttle the loop to wall-clock time, but both would either hide real work or measure sleeping. Driving the engine from a manual timer is cleaner. Around the measured loop I wrap GetTimer in a TManualTimer, and inside it I advance the timer by one sixtieth of a second each frame. I compute each step as (frame+1)*1000/60 minus frame*1000/60, so the integer milliseconds add up exactly with no drift: steps of 16 and 17 ms. I need to check that TManualTimer restores the real timer when it goes out of scope. The warm-up frames and BackToTitle should run on real time.

Order matters as well. The player reaches the busy level after the other screens have come and gone, and its figure depended on what ran before. I will drop the BENCHMARK macro and register it in main after the per-level screen benchmarks, so it always runs last.

Messages and comments change from "tip" to "tip or comic", in both OpenScreen and the busy benchmark. New includes are vector, the engine services and manual-timer headers, and the movie player header. The movie player's QueueSize, IsPlaying and Stop need checking to confirm they exist and behave as I expect. The same goes for the popup manager's IsDialogOpen and the window manager's ModalStack and GetTopModal.

To test this, I want to see that after ClearAboveTheScreen the top modal is the screens dialog, with nothing queued in either manager. After a swap, the stack depth should stay the same instead of growing. The busy frame should report a figure that stays stable whether the machine is idle or under load, and whether or not the other benchmarks are filtered out. The helper should skip with "a tip or comic would not close" only when everything waiting stays frozen for ten seconds.